The manual clock used by the window-task tests, which lets a test move time forward and fire due timers in deadline order, lives only inside this one test file. Other test files that need to drive scheduled work deterministically cannot reuse it. It should be shared so those tests can use the same fake clock rather than each keeping its own copy.

Right now this test file defines its own FakeTimer subclass of TaskTimer. It holds a current Date that changes only when a test moves it. after() records the delay in a public delays vector and queues the callback in a multimap keyed by the absolute deadline. advance() extracts every entry whose deadline is at or before the new end, sets now_ to that entry's deadline, runs the callback, and finally sets now_ to the end. Because it is extracted by begin() each time, callbacks scheduled during a fire with deadlines inside the window also run. I want other tests to use this exact behaviour, so the class moves into a shared header, App/FakeTaskTimer.hpp, under a test namespace.

I am moving the class, not rewriting it. It needs the same constructor taking a start Date, now(), after(), advance(), and the public delays member, because the WindowTasks tests, such as LoopsScheduleOnTheClock, probably read delays and call advance(). A using-declaration keeps the unqualified FakeTimer name working, so no test bodies change. The new header needs its own includes for the map, function and vector types and for TaskTimer and the Date type. This file's own includes probably still need a look in case some were kept only for the class. The existing tests should pass unchanged.